The AprilTag file reader accepts any number for a tag's "size". A size of 0, a negative size, or one outside float range reaches the tag pose estimate and stops the process. Such tags should be refused with a clear message naming the tag id.

Today the reader parses "size" from the JSON and stores it in a float field without checking it. A 0 or a negative value goes straight through. So does a double like 1e300 or 1e39, which turns into infinity as a float, and a tiny value like 1e-50, which becomes 0. The pose estimate then stops the process. The check has to run on the value after conversion to float, not on the JSON double alone. It must require a result that is both finite and strictly positive, so that underflow to zero and overflow to infinity are both caught. The refusal should follow the existing malformed-element style: "AprilTag with id=6: \"size\" must be a positive finite number".

The test should loop over 0, -0.2, 1e300, 1e39 and 1e-50 and expect that exact message for each. It should also read 3e38 back as 3e38f, so the upper bound stays at float max and is not set too tight.